In the substitute-food window, pressing "Sostituisci" with a food-table item whose kcal per 100 g is negative or not a number goes on and tries the substitution. Such an item should be refused before anything is written, with a clear error naming the item and saying why its kcal value is not accepted. The item stays in the list so the user can correct it. A bad value must never end up in a row.

Right now Command3_Click only checks that the combo text contains " / ". It then looks up the row and passes the whole text to sostituisciAlimento. That function splits the text at the last separator and turns the kcal part into a number or null. Nothing checks whether that kcal text is a usable kcal-per-100 g value, such as "-5" or "abc". The shared helper is being tightened to refuse such text, so it would return false silently and the user would not know why. I'll parse the item with ListeAlimenti::leggiVoceTabella, which other callers in the change already use, in place of the bare contains check. Then I'll run kc100TestoRifiutate on the kcal part. It returns an empty string for a number not below zero or for blank text. Otherwise it returns the quoted text with "non può essere negativa." or "non è un numero.".

On refusal I show a critical message box titled "Sostituisci alimento". It names the item, says nothing was replaced, and gives captionOf(5) followed by the reason, the same form the recipe window uses for insertion. I return before rigaDaCambiare, so no row is looked up and nothing is written. Blank kcal is still accepted, because it becomes null. I reuse the parsed text as voce when calling the helper. A test should check that "-5" and non-numeric kcal produce the message and leave the database bytes unchanged, and that valid items still substitute.